When a volume is ejected, a stop request can arrive just as serving ends. At that moment the volume is still being closed and has no protection, so the request can cut the close short and leave the volume unclean. The close should always finish.

Today `run` leaves the `VolumeServer` scope when `serve()` returns. The destructor then unmounts, removes the signal handlers with `fuse_remove_signal_handlers` if they were installed, and destroys the session. Only after that does `volume->close()` run. So the close happens after the handlers for SIGTERM, SIGINT and SIGHUP are gone. An eject probably unmounts and also asks the process to stop, and that request can land exactly then. With the handlers removed, the request is probably handled by the default action, which would end the process in the middle of the close.

I'll keep the server alive through the close. After `serve()` returns, I unmount explicitly, then close and reset the volume, all still inside the scope. While the handlers remain installed, a late request only tells the already-finished loop to exit, which does no harm. To support this, the server needs a public `unmount()` that can safely be called twice. It checks `m_mounted` and then clears it, and the destructor reuses it so it does not unmount a second time. A test should send SIGTERM while the close is running and check that the close completes without the "could not be closed cleanly" error.